Reading the battery details fails on some phones. After "AT*EBCA=1" they answer OK, and the "*EBCA:" report comes later as a separate line instead of before the OK. The report can also carry 14 or 16 values, not only 27. The battery details should be read whichever way the phone sends them.

Today GetBatteryDetails sends AT*EBCA=1 and waits for OK. It then looks for an "*EBCA:" line with NextResponseLine, but only inside the text already collected for that command. If the phone puts the report before its OK, this works. If the phone sends the report unsolicited after the OK, nothing matches and the call fails. The AT*EBCA=0 that switches the report off is still sent whatever happened, and that should stay.

I'll keep the existing lookup first, since it is cheap. Only when it finds nothing will I fall back to reading more from the AT stream with a short timeout, kUnsolicitedTimeout, and skip other lines until the prefix shows up. I don't want to lengthen SendAt's wait for everyone. A silent phone must end in false, not a hang. The comment should mention the 14- or 16-value forms; ParseBatteryDetails probably needs a look to confirm it accepts them. Tests should cover the report before OK, after OK, and never arriving, and check that AT*EBCA=0 still goes out in each case.